Appending segments to a path that holds nothing costs more than it should: every new segment record is first reset to a blank state and then written again by the analysis, so each record is touched twice. Appends to empty paths are the common case, when a path is built or rebuilt, so that work matters. I want each record written once. The result must be exactly what blanking and then analysing produces, byte for byte, including the path's straight-only flag. That must hold even after a clear, when the records still hold old kinds, flags and cached lengths.

Today `pathAppendSegments` copies the commands in, then loops from `oldSegments` to `segmentsNeeded`, setting each record to `PathSegment{}` with `length` -1. The analysis then walks the same records and fills them in. `analyzeCommand` begins by masking the segment's flags down to `kSegmentLengthCached`. So it relies on the blank pass to have cleared that bit and the length beforehand. For a path appended to when empty, the blank pass is wasted work, because every record is about to be rewritten.

My plan is to give the analysis a mode for records never written, used only when the path held no segments before the append. Appends to a non-empty path keep blanking only the new records and analysing them with the rest. The blank pass can't simply be dropped. After `vgClearPath` the storage still holds the previous records, and a stale `kSegmentLengthCached` bit and length would survive the mask in `analyzeCommand`. So in the fresh mode, each legal command's record gets its flags zeroed and its length set to -1 just before `analyzeCommand` runs. Whatever `analyzeCommand` leaves untouched has to come out the same as the blank would have left it. I still need to check that it writes every other field, or the byte comparison will catch it.

Two cases don't go through `analyzeCommand`. A command whose type is past `kPathCommandTypeLast` consumes no coordinates and is skipped, so in the fresh mode its record must be blanked outright. The loop also breaks when the coordinates run short, which should never happen for whole data. Even so, the remaining records up to `count` have to be blanked in that case, or they keep stale contents. The straight-only flag is set or cleared from whether any quad, cubic or arc kind was seen, which is the same rule as before.

Making the fresh choice a template parameter keeps the per-record test out of the hot loop. I'll also force `analyzeCommand` inline so both instantiations stay tight. Tests elsewhere that depend on the analysed records should still pass unchanged. I'll rerun them rather than assume it.

The test should pin down the equivalence directly. For each row (only straight kinds, every kind, a single command, and every kind with illegal types mixed in) it runs a few hundred trials from a fixed seed. Each trial fills the path with random segments, measures its total length so lengths are cached, and clears it. It then appends new random data through `pathAppendSegments` directly, so that illegal types get past the entry point's check. To keep the coordinate count valid, illegal types only replace `VG_CLOSE_PATH` commands, which take no coordinates. Values include signed zeros, since -0 is easy to lose.

After the append the test snapshots the records and the straight flag. It then blanks every record by hand, flips `kPathStraightOnly` so the analysis has to set it either way, and runs `pathAnalyzeSegments`. It requires each record to match the snapshot with `memcmp` and the flag to match as well. Comparing raw bytes also covers padding. That comparison may not be stable, because only the hand-blanked side starts from value-initialised records, and a failure there would point at a field that one of the two paths leaves unwritten.